When a record is opened in the web view and reading it from the disk database fails, for example because the data is damaged, the viewer just shows nothing and gives no message. The user should be told that the read failed and whether the disk data is damaged.

Today ShowWebView parses SelRecordID and calls m_db.record(id). If that returns nothing it silently returns. An empty result covers two cases, a missing record and a failed read, and the caller cannot tell them apart. Elsewhere the database reads are gaining an optional ReadFailure out-parameter: recordCount and categories take one, and it keeps the first failure's error text and damaged flag. So I will pass a ReadFailure to record() as well. If failure.failed is set, I report it through ReportReadFailure with DamagedData::Disk and this as the parent, so it reads like the listing failures.

I keep the existing early return when no record comes back. A real miss with no failure stays silent, as it is now. The record() signature in the database class still needs that optional parameter. It should probably default to null so other callers keep compiling. A test should check both cases: a damaged or unreadable record gives exactly one report and no page, and an ID that simply does not exist gives no report.